Every COPY @disc lookup opens the drive table, walks its rows to find the disc, opens that disc's index table, seeks the file and closes both again. That cost is paid on every request. It grows with the size of the drive table, and the index's open cost comes back each time. The library should keep its tables between lookups and still see changes made by the indexer or the sysop. The lookup benchmark should show that this holds. A 1M-file index should cost little more than a 1k one. A 500-row drive table should cost about the same as a 10-row one. The lookup should stay far ahead of Perl's XBase doing the same work. These results should be printed against their goals, so a regression is visible at a glance.

Today locateInIndex opens CTL\_MDC.DBF for each lookup and scans it row by row for the drive letter and disc. It then opens the row's index table read-only, seeks the name through the .CDX, checks the folder and closes everything. The benchmark measures exactly this over disc indexes of 1 000, 100 000 and 1 000 000 files, next to a Perl XBase program doing the same. It ends with BENCHMARK_MAIN, so the reader has to divide the columns by hand to see whether the lookup scales.

The cost is repeated opening and a linear walk of the drive table. I am moving the library to keep the drive table's rows as a map and the disc index tables open. Each is checked against its files at every lookup, using the .DBF, plus the .CDX for an index. That work lives in the library's own code (the LibraryTables member of DiscLibrary). In this benchmark my job is to prove the new behaviour with numbers, and the header comment has to describe the kept tables instead of open-and-close.

Two claims need measuring. The first is that lookup time no longer depends much on index size. The existing BM_LocateInIndex already has 1k and 1M arguments, so the ratio of the two gives that. The second is that the drive table's length no longer matters, and nothing measures that yet. I will write drive tables of 10 and 500 rows. Each is filled with rows for other discs of the same drive first and ends with the row for the 1 000-file disc, so any row-by-row walk would have to read them all. Putting the target last is the worst case for a scan, which makes the comparison honest. Each gets its own file name with the row count in it. Both are built once in prepare(), alongside the existing drive table, and the old file is removed before writing so a stale table from a previous run is not appended to. BM_LocateInIndexRows opens the chosen table, builds its own DriveRegistry and DiscLibrary, and cycles through sources on the 1 000-file disc. Like the other benchmark, it skips with an error if any lookup fails, so a broken lookup never shows up as a fast one.

For the goals I need the timings in code, not just on the console. I could parse a JSON report afterwards, but a reporter that subclasses ConsoleReporter keeps the normal output and records each run's per-iteration time under "function/args". One detail matters here. Ours are compared by CPU time. The Perl run reports its processor time as manual time, which lands in the real-time slot, so for BM_PerlXBaseLookup I take the adjusted real time. Runs with errors are not kept.

Three ratios get printed. The first is the 1M index against 1k, at most 1.3. The second is Perl at 1M against ours at 1M, at least 50. The third is 500 rows against 10, at most 1.05. When a run is missing, for instance because Perl's XBase is not installed, the Perl benchmark was filtered out, or the denominator is zero, the line says "not measured" rather than dividing. I replace BENCHMARK_MAIN with my own main, which calls Initialize, runs with the reporter, prints the ratios, then calls Shutdown. Exit status stays 0, because the ratios are a report and not a failure. Timings vary too much to gate a build on.

Correctness of the cached tables belongs in the library tests, not here. Those tests must pin down several cases: a reindexed disc written aside and renamed in place is read anew even with its date set back, a newly appearing first table for a disc takes over, a removed one is skipped again, and a row added to the drive table is served. The benchmark only pins down speed and shape.